The "year course" button on the day-course dialog does nothing. Clicking it should open the year-course window for the current observation inputs, showing the yearly day-length chart, with its pick fields filled when the user clicks on the curve. Users expect that overview next to the daily view.

Right now CDayCourseDlg::OnYearCourse has an empty body, so the button is wired but does nothing. The year-course dialog comes as a new file, year::CYearCourseDlg. In OnInitDialog it computes its series from its own m_fields and draws the chart. What it lacks is an owner that supplies those fields and shows it modally. I'll make it a member, m_yearDlg, of the day dialog, constructed with the app. That way it lives as long as the main dialog, and a benchmark can read its series afterwards. Before opening it I call Calculate(), so m_fields reflects what was just typed. Then I copy m_fields across and call DoModal.

Both sides use solar::ObservationFields, so I could assign the struct directly. I'll use memcpy, which needs <cstring>, but I should still check the type is trivially copyable. The header needs the year dialog include and the member. A GUI test should confirm that the button opens the window with its caption and that a click on the curve fills the hours field. A benchmark should keep opening the dialog within its target.